The Head Contour/EEC Vision Points display step repeats, by hand, logic that other display and parameter steps in the eyellipse wizard also carry. That logic fills the dialog's display rows from defaults or stored options, writes them back on close, marks the step entered, builds and runs the dialog, and reports a missing entry. Every copy has to be kept in step with the others, and they drift. I want this step to use the same shared behaviour as its siblings, with exactly what the user sees today: rows, defaults, stored values, prompts, error text and layer checks.

Today `headpOpened` gets the app by casting `step->askGroup()->askApp()` and the display group by casting `step->askGroup()`. It then walks `kNumRows` rows. Each row's entity number is `kFirstEntity + r`, so entities 14 to 23. A row starts from the record returned by `ZR_ELWIZ_ask_default_parameters()` and is overwritten from `group->askDisplayOptions` only when `step->askStatus()` is true. After that, the standard group's eye/head/EEC options make rows insensitive, the dialog is stored as current, and the prompt "Please set the display and output options" is shown. `headpClosed` reads each row back into `setDisplayOptions` for the same entity range, sets the step status, and sets the group ready for apply. `uiMain` sizes a `std::vector<MT_item_s>`, draws the intro area, puts a separator in `items[1]`, builds the display items from `kSections`, and runs the step dialog. `check_input` shows "No parameters entered for the Head Contour/EEC Vision Points Display Step." when the status is unset.

Almost none of this is specific to this step. The other display step probably does the same defaults-or-stored fill, the same store on close and the same dialog assembly. The app cast and the "entered / not entered" check recur across the wizard. I want shared helpers that take the section table and the row-item array, plus small generic step helpers for marking and checking entry. This file then keeps only what is really its own: the sensitivity rules driven by the head and EEC options and the clearance parameters.

I could keep `kFirstEntity` and pass it into a shared row helper. But the section table already describes the rows, so passing `kSections`/`kNumSections` keeps one source of truth. The helper must then produce the same entity numbers, 14 through 23, for the ten rows in order. I have to confirm that the section-based helper maps row r to the same entity this file uses today. Otherwise visibility, layer and colour land on the wrong entity. The ten rows span the three sections, the last being the three EEC points.

Ordering in the open callback matters. The row values have to be written before the sensitivity loops, because those loops only grey out rows that are already filled. The new show-dialog helper has to both record the current dialog and show the same prompt text. The closing path has to keep both effects it has today, setting the step status and setting the group ready for apply. If the generic "mark entered" helper covers only the status, apply readiness would silently be lost, so I need to check that. The dialog runner has to keep the intro area and the separator at index 1. Once it owns item allocation, `<vector>` is no longer needed here. `check_input` must still call `ZR_ELWIZ_check_display_layers` with 14 and 23 after the entry check passes.

Elsewhere, the display group's `apply` and the parameter group's check path should use the same shared "set result, run check, clear on failure" helper. Private app-casting helpers in other files should give way to the common accessor, and the direct `MT_BEGIN_GROUP` setup in the item builder should move to a setter.

A test should pin down several things. On a first open, the rows show the default visibility, layer and colour for entities 14 to 23. After an entry, reopening shows the stored values. Closing writes each row to its matching entity and leaves the group ready for apply. With the head option off, rows before the EEC rows are insensitive, and with EEC off, the EEC rows are. `check_input` still produces the same message before any entry and still runs the layer check over 14 to 23.